The benchmark file no longer compiles. Grid conversion now reports its outcome as an optional failure instead of a result struct, and the distortion limit is read from a document's settings instead of from a raw limit string. The benchmarks still use the old forms. They should build again and measure the same lookups and conversions as before.

In this file, RunQueries turns its limit text `sq` into a DistortionLimit with ReadDistortionLimit(sq). ConvertGrid keeps a GridConversionResult and skips the benchmark when `!result.ok()`, using `result.error`. ReadDistortionLimit now takes the settings object, as in ConvertToGrid's `document.settings`. ConvertToGrid returns a WriteOutcome, which is empty on success and carries a Failure with a message otherwise.

The sibling tests handle the limit text by wrapping it with test::WithLimit from support/SettingsTestSupport.h. I'll do the same here rather than build settings by hand, so all callers make the limit the same way. The empty string also goes through WithLimit and probably still means "no limit", but I should confirm that in the helper. For the conversion, a non-empty outcome means failure or cancellation, so I skip the benchmark with `result->message`. Nothing new needs testing. The benchmark only has to compile and keep reporting the same byte counter.